Edits and creations that could not be saved are kept over the end of a session and come back at the next start, but with Apple Reminders as the data source, Try Again on such a row does not yet respect what happened in between. An edit should write only the fields the person changed, so a phone's later change to another field (such as a moved due date) survives. If the phone changed the same field differently, the row should say it was changed on another device and write nothing. A second Try Again then knowingly overwrites that field. A creation that was actually written after the end must never become two tasks.

A kept change is a FailedReminderChange restored through RemindersStoreAction::Restore. Retrying it from the popover means PopoverListConnector mapping PopoverListContainerView::Action::Retry into an app action. With Apple Reminders as the source, a plain update probably writes the edited reminder as a whole. That is fine within a session. After a night in which a phone moved the due date, though, it would put back yesterday's due date. The slice now records, for a failed update, the version the person changed from (the extra field compared as `one`/`two` in the store tests). The service gains updateTriedAgain, which takes those versions and writes only the differing fields. What I need here is the middleware-level proof that a Try Again on a restored row reaches that path and behaves as a person would expect.

I want to do the field-wise merge against the person's own starting version. Diffing against whatever is on disk now would fail: it cannot tell "the person changed this" from "the phone changed this". Merely refusing whenever the task changed overnight is no good either, because that would block harmless retries. The service test already covers the fine cases: a different field, the same field changed to the same value, and a deleted task. In this file I keep two realistic cases. In the first, the phone only moved the due date. In the second, it moved the due date and also renamed the task.

The first test seeds call.ics with the phone's overnight state and starts a StoreHarness on local before switching to appleReminders. It waits until "call" is held, then restores the kept rename (Call to Ring, with yesterday as changedFrom) and presses Try Again. In the non-conflicting case I expect the title "Ring", the status completed and no failed items. In the conflicting case the row must stay failed with the message reminderFailure::changedOnAnotherDevice(), and the file must still say "Call back". Then a second Try Again on the refused row has to go through. The refused change probably carries something, perhaps a fresher changedFrom, that makes the second attempt knowing. It is worth checking in the reducer that this really happens rather than looping on the same refusal. In both cases the file must end with SUMMARY:Ring and the phone's DUE:20300101T110000Z, and the held reminder's due date must be at(11, 0).

The second concern is creations. A creation still queued as the program ended gets kept as endedUnsaved, yet the queue may have written it anyway. Because new tasks now take the entry's own UUID as their UID, the start's read can recognise the task as already made. I simulate the late write by calling makeService()->create directly and asserting exactly one file has the title.

There are two orders to pin down. If the restore arrives after the read has completed, the row should not be listed as unsaved at all. If the restore and a Try Again arrive before the read, the retry must find the task by its UID rather than write another. Once the read lands, failedItems must be empty. Afterwards the count of files titled "Water the plants" must still be one.

Helpers keep this readable: tryAgain builds the action exactly as the popover list does, and held looks a reminder up by id with findReminder. I include the connectors header for that. Elsewhere, the local-storage tests have to account for the new answeredChanges bookkeeping, and the slice tests need the changedFrom field on failed updates.